Storing a large body is slower than it needs to be: the copy loop hashes each piece and then writes it on the same thread, one step after the other. For big uploads, the digest should be computed alongside the write and the next read, with the stored digest unchanged.

Today fileStore::copy reads into one buffer, calls hash.Update on it, writes it with fs->Write, and moves from firstReadSize to copyBufferSize after the first piece. For large bodies the hashing sits on the critical path. My plan is to hand hashing to a digest::HashThread once the buffer has reached copyBufferSize and count has reached a new hashThreadMin of 4 MiB. Below that, starting a thread costs more than it saves. When the hasher is running, I alternate between two buffers: one is hashed and written while the other is refilled. If Start returns null, the loop keeps hashing inline. At end of input, Drain returns the result. The hasher has to be declared after the buffers so that it is destroyed before them, since it still reads from them on an early error return.

The test needs a body past the threshold. I use 9 MiB plus 3 bytes, which leaves a partial last piece. Its bytes vary by position, so any piece hashed out of order or twice would change the digest.